The benchmark for opening the chart window in the busy year measures two rows, a first opening on a workstation and a later one. The "first" row is not honest today. A new program run only closes tables and drops change files. Whatever figures the program keeps on the workstation's own disk survive from earlier runs, so the "first" opening is really a warm one. The figures should also be kept in a scratch place of the benchmark's own, not in wherever the program normally puts them, and that place should be cleaned up afterwards.

Right now newProgramRun closes all databases and drops change files, and that is the whole of what it does to imitate a fresh start. chartWindow calls it the same way before every timed opening, whether the row is meant to be a first opening on a workstation or a later one. The program also keeps figures on the workstation's local disk, through app/figures/kept_figures.h. Nothing in the benchmark touches that store, so after the very first opening every "first" run finds figures already kept. The two rows then measure nearly the same thing, and the first-open cost goes unreported.

I want the benchmark to own where figures are kept. In busyYear I take a bench::scratchDir() and point app::report::keepFiguresIn at it before the window loads. That way, clearing it cannot touch a real location, and removing it at the end, along with the scratch copy of the data, leaves nothing behind. newProgramRun takes that path and a flag saying whether this run stands for the first on the workstation. Only then does it remove the folder. The "later" loop passes false, so it keeps whatever the previous opening stored, which is exactly what a later run on the same workstation would see. I pass the path down through chartWindow rather than keeping it in a global, because that keeps the dependency visible. Another option is to clear the figures inside openOnce itself, but that would put the cleanup inside the timed region.

Ordering matters. keepFiguresIn has to be called before loadWindow, in case the window or its startup already reads kept figures. The "later" loop runs right after the "first" loop for each share, so its first iteration inherits figures from the last first-open. That is the intended warm state. Removing a folder that does not yet exist is fine for remove_all. I should still check whether the program recreates the folder on demand after removal or expects it to exist; I assume it creates it.

To confirm the fix, the first-open row should come out clearly slower than the later row once the figures store is really emptied. After busyYear returns, neither the scratch data folder nor the figures folder should remain.